In the progress table, averages with an exact half tenth are rounded down. For example, 6.25 shows as "6,2" instead of "6,3". Pupils and teachers expect school rounding, where halves round up, so the displayed value should follow that rule while keeping the German decimal comma.

Right now kommazahl formats the value with snprintf and "%.1f", then swaps the point for a comma. A value like 6.25 is exactly representable in binary, so printf's round-half-to-even behaviour applies and gives 6,2. That is unexpected for school-style output. I want halves rounded up before formatting. To do that I scale by ten, add 0.5, take std::floor and divide by ten again, then still pass the result through "%.1f" for the fixed single decimal. I need to include <cmath> for floor. A custom string routine would also work, but this is the smallest fix. The comment above the function should describe the new rule.

For edge cases, 6.4499 must still give 6,4, and 0.0 must stay 0,0. Negative values would round toward +∞ on halves. Averages are probably never negative, so that is acceptable. The test should pin 6.25 → "6,3" alongside the existing rows.